Unit pictures on the sprite sheet can be looked up in two ways: by unit type, faction and colour, or by colour and row, with the arguments in opposite orders. The layout header also depends on game state for the unit types. One row-and-colour lookup is wanted, so the generator, screens and tests all agree.

Today `UnitRowTop` switches on `kBase`, `kAir`, `kTank` and `kArtillery` from game/state.h to pick tops of 352, 416, 480 and 544, and falls back to 96 + 64 × faction for the standard unit. This test calls `sheet::Unit(colour, row)`, which puts the colour first. Those values already form one grid of 64-pixel rows starting at 96: standard factions take rows 0–3, and base, air, tank and artillery take rows 4–7. I will name the rows in the sheet namespace and take a single row-then-colour cell. That keeps every rectangle where it is, and the header needs only platform/rect.h. Callers choose the row themselves.

Every caller has to change: the art generator, the buttons test (`kTankRow`), the generated-sheet test (which now loops over all `kUnitRows` rows), and the terrain preview, which still hard-codes a base rectangle. This test keeps the same claims under the swapped argument order. The four faction rows should still differ by more than 400 pixels, and every row should have the same shape in columns 0 and 3.